Several test and benchmark sources do not match the project's formatter output. Long lines run past the column limit, and wrapped initializers and string literals are laid out differently from what the formatter produces. A format check, or a reformat before editing, therefore shows unrelated churn. These files should be brought into line with the formatter, with no change in behaviour.

In PairedCpuPerSecond, the assignment into g_pairedRatios breaks before the brace-init list. The formatter wants the opening brace to stay on the assignment line, with the three values (median, ratios.front(), ratios.back()) continuing on the next line. The other sources have the same kind of problem. Some calls run past the line limit, such as the QT_QPA_PLATFORM environment insert, the findItems call and the CapsRef::Adopt line. Some QStringLiteral arguments are aligned awkwardly, and the PrintPairs initializer table and the HandBuiltRecorder size ternary are wrapped differently from the formatter.

I'll take what the formatter produces rather than hand-aligning, so future runs stay stable. The WEBCAM_RATES macro in kWebcamCaps probably sits awkwardly under the formatter, so I'll spell each framerate list out literally. Every entry stays {30/1,25/1,20/1,15/1,10/1,5/1}, which means the concatenated caps string does not change. Adjacent string literals still concatenate to the same text. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.